Today modemprobe can only print the four-line report a grapher expects. A monitoring system cannot use it: there is no mode that judges the readings against limits and answers with a status and exit code, and the problems it finds still go to standard error. A modem that stops answering can hang a run indefinitely, and when readings look wrong there is no way to see what each page returned. `--help` and `--version` are also missing. Add a monitor-friendly check with configurable limits, a bounded wait for each page, an optional detailed account of the run, and help and version output.

Right now `main` reads the parameters and resolves the modem host from the override variable. If the host is invalid, it writes a line to standard error and exits with 2. Otherwise it hands everything to `RunReport`, which calls `ReadModem` and writes the lines chosen by `ChooseReportMode` through a `ReportWriter`. The run exits 1 when output fails and 0 otherwise. `ReadModem` returns only three numbers. `FetchPage` returns a bool and takes no time limit. So a monitor gets no verdict, a modem that accepts the connection but never answers can stall the probe, and nothing records why a value is what it is.

The root problem is that reading and reporting are fused in `RunReport`, and the only thing that comes out of the read is bare values. I am splitting them. `ReadModem` will return a `RunRecord` holding, for each page, the URL, the `FetchResult`, what the reader made of the page, what the bridge did, and the value, cell count and source of each reading. `RenderReport(mode, thresholds, record)` will turn that record into a `Report` carrying lines, a line end and an exit code, and `WriteReport` will emit it. I could instead thread thresholds and a verbose flag through `RunReport`. I am not doing that because the verbose account needs the record after the report has been written, and tests want to render a record without going through the command-line path. `ReportWriter` gains a line-end argument: the four-line report keeps CR LF and other formats pass "\n".

For timing, I take one `steady_clock` reading at the start and give the upstream page `start + kPageTime` and the downstream page `start + 2 * kPageTime`, with `kPageTime` set to 15 seconds. If the upstream page sits silent until its deadline, the downstream page still has its own share of the time rather than inheriting a spent budget. Both deadlines live in `RunContext`, and the fetchers must honour the deadline they are passed. The libcurl and WinINet implementations still need a look for that.

Error paths depend on the mode. In check mode, monitors read standard output, so a bad setting becomes a single UNKNOWN line there and the exit code is `kCheckUnknown`. Every other mode keeps writing "modemprobe: ..." to standard error. A small `refuse` lambda holds that choice, and it serves both bad thresholds and a bad host, so `kExitBadModemAddress` becomes `kExitBadSetting`. Thresholds are parsed only in check mode. `--help` and `--version` are handled before anything else and exit 0, or 1 if their text cannot be written. A failed write of the report itself exits `kCheckUnknown` in check mode and 1 otherwise; a successful write returns the report's own exit code.

Some edge cases need care. When standard output cannot be opened, `refuse` passes a null sink to `WriteReport`, so I have to confirm that it tolerates that. The verbose lines go to standard error after the report and are written even when the report write failed, because that is exactly when the detail is most useful. The store must still be updated before any output failure, as it is today.

The test fake becomes a `FetchResult`-returning fetcher. It reports "Could not connect to server" for unknown URLs, and for served pages it reports status 200 and the byte count. The run helper goes through `RenderReport` and `WriteReport`. The output-failure test must still see five saves. New tests should pin down: the check-mode exit codes and the UNKNOWN line on standard output for bad settings; each reading's source, whether from the page, from the store, or none; the deadlines reaching each fetch; and help and version exiting 0.